The installer joins a folder and a file name into a path in several places, each with its own chain of copy and append steps. The shortcut code does it twice more: once for the old "vopa.lnk" it deletes, and once for the new shortcut it saves. These spots should all build the path one way, with one separator rule. The result must still fail cleanly, rather than cut the path short, when it would not fit. A shortened path would point at a different shortcut file, or delete the wrong one.

Today deleteOldShortcut takes the special folder path and appends "\\vopa.lnk" onto it in place. createShortcut takes the located folder, then appends "\\", the shortcut name and ".lnk" onto that same folder buffer, and passes the result to MultiByteToWideChar and file->Save. Both always insert their own backslash. The other joins in the project, such as installedPath and fullOutputPath, use copyText, then appendBackslash, then appendText. So the shortcut code probably follows a different separator rule from the rest. A folder that already ends in a separator, like a drive root, would likely get a doubled one here. I need to check exactly what appendBackslash does, including with double-byte lead bytes.

I plan to route all of these through joinPath(out, folder, name), and installedPath and fullOutputPath switch to it as well. For the shortcut, I first append ".lnk" to name in its own buffer, then join folder and name into a separate path buffer. The folder stays unchanged, and each step still refuses a result that does not fit, which keeps the "must fit whole" comment true. I keep the CSIDL_COMMON_PROGRAMS fallback to CSIDL_PROGRAMS and the rest of the shortcut setup as they are. deleteOldShortcut likewise gets a separate folder buffer.

Tests should check that a normal folder yields folder, one backslash, then name with ".lnk". A folder that already ends in a separator should not get a second one, and a trailing double-byte character should be handled the way the shared join defines. A folder plus name that is too long for kPathCapacity must make the join fail, so that no shortcut is saved and no file is deleted.